Several test files each carry their own private copy of the same helper. It runs a call on a chosen number of OpenMP threads and then restores the previous count. Our shared test support also sets and restores the thread count by hand inside RunFrame. This duplication should collapse into one shared helper that every test uses, so the save-and-restore behaviour is defined once.

Today RunFrame in the shared test support reads omp_get_max_threads, sets the requested count, and runs engine.QUILM inside CaptureStderrOf. It then restores the saved count by hand. Two other test files each define an identical OnThreads template in an anonymous namespace. I want one definition in the shared support header, next to RunFrame, so those files can call qt::OnThreads. That assumes the header's namespace is qt, which CaptureStderrOf being called as qt::CaptureStderrOf elsewhere suggests. RunFrame should then use the helper instead of repeating the save and restore.

I'll nest OnThreads inside the CaptureStderrOf lambda, so the thread count is set only around the engine call. Capture still wraps everything, which matches how the Surface helper already does it. The helper keeps returning int because the registration calls all return an int status. Being a template in a header, it needs no inline keyword. Both other files must drop their local copies and qualify their calls, or they'll have ambiguous or duplicate names. The existing bit-for-bit tests on 1, 2 and 3 threads should still pass unchanged.